The XY-Wing search is slower than it needs to be. Phase 1 walks every pair of rows and every pair of columns in different bands and stacks, and only then checks whether enough of the four corners are bivalue. Phase 2 tests every cell outside the pivot's box along its row and column as a possible second wing. On most grids nearly all of these candidates fail. I want the search to skip impossible candidates early so the step runs faster. It must find exactly the same wings and queue exactly the same eliminations as it does now.

In phase 1, XYWing loops over r1 < r2 in different bands and c1 < c2 in different stacks. For each rectangle it counts bivalue corners and continues when fewer than three are bivalue. It then runs XYWingCorner four times, once with each corner as pivot. In phase 2, for each bivalue pivot p and each bivalue W1 in p's box, it scans all nine columns of p's row, skipping p's stack, and asks XYWingDigit(p, w1, w2) for a z mask. The column form does the same down p's column. Most of these iterations are wasted on cells that are not bivalue.

I can filter phase 1 on bitmasks. I will build rowBivalue[r] (bit = column) and columnBivalue[c] (bit = row) once, after LoadMasks. For a row pair, `either` is the union of the two row masks and `both` is their intersection. The test "at least three of four corners bivalue" is the same as saying both columns have a bivalue corner and one column has two. So c1 and c2 come from `either`, and at least one of them has to be in `both`. If `both` is empty the whole row pair can be skipped. The different-stack rule becomes a mask of columns from the start of the next stack after c1's, written ~0u << (c1/3*3 + 3). Since c1 is below 9, the shift stays in range. This keeps c1 < c2 and different stacks, so the four XYWingCorner calls see the same rectangles as before. I prefer this to keeping the corner count as a late check, because then the nested loops would still run for every rectangle.

For phase 2, the wing W1 already fixes what W2 has to be. If the pivot is {x, y} and W1 shares exactly one digit x with it, W1 is {x, z}, and z must not be a pivot digit. Then W2 must be exactly {y, z}. I will compute that mask once per W1 with a small lambda. It returns 0 when W1 fits no pattern, for example when it shares two digits or none. The line scan then only visits bivalue cells outside p's stack (or band) and compares gMask[w2] to the wanted mask. The eliminated digit is z, the single bit in gMask[w1] & ~gMask[p]. I am assuming XYWingDigit applied the same rules and returned that single z bit. That needs a check against its body, so that the result really is unchanged. If nothing else calls XYWingDigit after this, it may become unused.

Edge cases: W2 can never be p or W1, because it lies in a different stack or band from the box. Because W1 is bivalue and shares exactly one digit, z is a single bit, so Lowest gives that digit. Lowest is used here on masks to get a bit index, which I believe matches how it is used elsewhere, but I should confirm. The `7u << stack` and `7u << band` masks clear the pivot's own three columns or rows.

Other things to change: std::popcount needs <bit> and C++20, so the includes and the language standard need a look. I also need to check that Bivalue and gMask stay the same from LoadMasks through the whole function, because the precomputed row and column masks depend on that.

A test should pin down that the queued eliminations and the returned value from XYWing are identical to the old behaviour on a set of puzzles. That set should include wings of all three kinds: the rectangle form, the box-plus-row form, and the box-plus-column form. It should also include a grid with no bivalue pair across two bands, where phase 1 has to find nothing.